Scans are slow over the FTDI bit-bang port. Each 16-bit chunk is written and then read back before the next one starts, so long scans stall on USB round trips and on the chip's latency timer for packets that are not full. Clocks should be streamed to the adapter in larger blocks, with answers delivered once they arrive. A Break or a dead chip must still stop a run quickly, and no scan may be left half-clocked at the wrong TAP state.

Today the engine writes a scan in 48-byte chunks, 16 bits of three bytes each, and waits for every chunk's answers before writing the next. Each TAP step is its own 3-byte write. The interpreter tests depend on that layout: they count writes, check sizes of 3, 11 or 48, and read TMS off the first byte. For the stream I plan a fixed block of six full 62-byte answer packets. That is below what the chip buffers, so a write never waits for a read, and only one block is in flight at a time, which keeps Break responsive. Short blocks get padded with hold bytes to a whole packet so they don't sit out the latency timer. A scan's answers can now arrive after ExecuteSvfStatement returns, so a scan needs a completion callback and the interpreter needs a way to flush and wait, which I'll call Settle. Anything timed, such as waits or operator pauses, has to sync first.

Because of this the tests must stop depending on how bytes are split into writes. I'm adding a rig helper that decodes the TCK rising edges and reports TMS/TDI per clock, and it ignores hold bytes. The Run helper settles after each statement, so the log lines and clocks are final. The zero-length scan test then checks the TMS sequence "110110" for SIR and "10110" for SDR, and that the TAP ends in IDLE. The Break test needs a scan longer than one block, must confirm the last bit is never clocked, and must confirm that a cut scan reports nothing.